The two parameter tables, the tarn one and the rowandel one, each carry their own private copies of the same row makers for choice, real, integer and toggle parameters. The copies have already drifted apart in argument types and in which fields they set. I want one shared set that both tables use, so the tables cannot quietly disagree about how a row is built.

Right now each table's anonymous namespace defines its own choice, real, integer and toggle. In tarn they all take const char* ids and names, and choice, integer and toggle set centre to 0.0f explicitly. In rowandel integer and toggle take juce::String, and nothing except real touches centre. The parameters are nominally the same, but a fix to one copy would never reach the other. I'll put one inline set in a rows namespace next to ParamKind, inside keld::tarn, taking juce::String throughout so both kinds of caller work: const char* converts implicitly. Each table then pulls the set in with using namespace keld::tarn::rows. Table-specific helpers stay local, such as rowandel's momentary and tarn's stamped.

The edge case is centre. The shared choice, integer and toggle don't assign it, so tarn's rows now depend on ParamSpec's default value for centre. I still need to confirm that default is 0.0f. If it isn't, I have to set it in ParamSpec itself rather than reintroduce per-maker assignments. A test should walk both tables and pin each row's id, name, kind, min, max, default, centre and choices to their current values. That check should include the rows stamped per ringer, such as "rA_method".